The stream reader always builds the whole document as a value, even when a caller needs only a few members of a large top-level object. Callers in that situation also need the size the full value would have under a given set of size charges (per value, per member, and per byte of names and strings), for example to apply a limit, without holding the whole value in memory. I want a way to construct the reader with a list of top-level member names to keep and the charges to measure by. The reader should keep only those members, drop everything else, and report the measured size of the whole document. Under the "later wins" duplicate policy, a replaced member must not be counted.

Today the reader's `Builder` turns every parser event into part of the value model. It pushes a `Frame` per open array or object, collects items and members in shared work vectors, and emits finished values upward until `root` holds the whole document, which `take()` hands back. Nothing lets a caller skip parts of the input, and nothing measures a value except by building it. So a caller that wants two fields out of a huge object pays for all of it, and to learn the full size it would have to walk the built value afterwards.

I could build the full value and then prune and measure it. That keeps the builder simple, but it holds the entire document at once, which is exactly the cost to avoid. Instead I want the handler to decide as each value starts whether to keep it. A `drops` check answers that. Inside a left-out container everything drops. A top-level value that is not an object drops. A direct member of the top-level object drops unless `key_` names one of the wanted members, and anything deeper inside a kept member is kept. Left-out containers only bump and unbump a `skip_depth_` counter, so no frames are pushed for them. Keys are still recorded at depth one, because `drops` reads `key_` there. Scalars go through one `emit_scalar` path so that measuring and dropping happen in one place.

Measurement runs on every event whether or not the value is kept, so it belongs in its own `SizeMeter` rather than being tangled into the builder's frames. Without later-wins, each member's charge (per-member charge plus key bytes) can be added to its object as soon as its value ends. With later-wins, a member may be replaced later, so the meter keeps each open object's member names and charges until the object ends. It then stable-sorts them by name and counts only the last member in each run of equal names, which is the latest one because the sort keeps input order. After that it forgets them. Only names are held, never values. Whether counting every member is right under the other duplicate policies probably deserves a check.

There are several edge cases. Keys and strings can arrive in parts across buffers, so the meter accumulates `key_size_` and `text_size_` until the final event. Sizes are `uint64_t` and added with saturation so that hostile input cannot wrap the total. `clear()` has to reset `skip_depth_` and the meter so that `reset()` starts fresh. The `top_members` entries are `string_view`s, so `Impl` must own the partial-read settings and declare them before the parser, whose handler points into them. Declaration order governs initialization, so the new member has to come first.

Beyond this file, the header needs the partial-read options type with `top_members` and `measure`, a second `StreamReader` constructor taking it, and `measured_size()`. Here I need `<cstdint>`, `<span>` and `<utility>`.

Tests should pin down several things. Only the listed top-level members survive, and their nested contents stay intact. A non-object top-level value yields an empty result but a full measured size. Under later-wins, a duplicated name is charged once, at its last occurrence, including inside nested objects. Names and strings split across chunk boundaries measure the same as unsplit ones. The size does not depend on which members are kept. Measurement saturates instead of overflowing. After `reset()`, a second document measures independently of the first.